The commit benchmark measures only small commits: one 4096-byte page changed and committed, or one new page committed, each beside SQLite rewriting one 4000-byte row. Nothing shows what a large append costs, although a bulk load is where journal overhead and sync barriers matter most. I want a bulk-append figure: 256 new pages (1 MB) written in one commit, with and without a multi-user open, beside SQLite inserting 256 rows of 4000 bytes in one transaction with the same journal and sync settings. The engine should also be measured set up as a real open sets it up, not in a setup that no user ever runs.

The benchmark today has one driver, RunCommits. It opens a database file in a folder, optionally multi-user, sets CommitBarriers from the first argument, adds one table-record page, and then runs a step callback in the timing loop. Commit and NewPageCommit are built on it. Sqlite is the reference: one 4000-byte row rewritten per iteration, with journal_mode=DELETE and synchronous=FULL. Every figure is for a single page, so the fixed cost of the journal's two fdatasync calls hides whatever each extra page costs. I cannot see the per-page cost of writing many pages through the journal, nor how it compares with SQLite's.

For the engine side I can reuse RunCommits with a new step. The step adds kBulkPages new pages, fills each page's data area with the iteration's fill byte, releases it, and then calls CommitSession(1) once. Reusing the driver keeps the barrier and multi arguments and the folder handling the same as in the other cases. I make 256 a named constant so the engine and SQLite runs cannot drift apart. I register BulkAppend with barriers on, once single-user and once multi-user. A run without barriers measures no durable commit, so it says little for a bulk load and I leave it out.

One point in RunCommits needs fixing. When a database opens, a sole writer holds its map changes until the commit. The benchmark's manager never sets HoldMapChanges, so it probably measures a mode that no real open uses. For bulk appends this matters more, because every allocation would otherwise touch the map. I set HoldMapChanges to true right after CommitBarriers, which brings the single-page cases into line as well. Their numbers may shift, and that is the point, since they should match what a user gets.

For SQLite I write a separate SqliteBulk instead of bending Sqlite. It uses its own folder, the same pragmas, and a table with an integer primary key and a blob column. One prepared INSERT is bound with SQLITE_STATIC to a 4000-byte buffer whose fill changes every iteration. The 256 steps run inside an explicit BEGIN/COMMIT, so SQLite also pays for one durable commit per iteration. A failed step aborts, so a broken setup cannot pass for a fast one. The table grows with every iteration, but so does the engine's file, so each side is appending to a growing file and the comparison stays fair. Since the statement is finalized before close, the folder can be removed afterwards.

Both bulk cases report in milliseconds, because a 1 MB durable commit is well above the microsecond scale the single-page cases use. I also extend the header comment to describe the bulk case and its SQLite counterpart, so the printed figures can be read without looking at the source.

No test covers a benchmark. What I check is that the bulk runs finish without aborting, that each engine iteration writes kBulkPages pages, and that the single-page figures still make sense once map changes are held. I also remember that the figures only mean something when the folder is on a disk, which TILO_BENCH_DIR allows.